The command benchmark for "计算最优方案" only measures the classic search, with or without fine tuning. It no longer reflects what the screen runs: with "精细优化" ticked the screen now also proves the plan with the exact stage, and "同时生成A/B卷" composes a second, disjoint paper. The benchmark should time these paths end to end, including filling and sorting the B paper's table. It should also report how far the returned plan, or the pair of plans, lies above the proven bound, so that the cost of these features and the quality they buy can be tracked.

Today BM_ComposeCommand takes two arguments: the request (mid-term or final) and whether refinement is on. It sets ComposeOptions::refine and composes from the bank each iteration. It then writes the best plan's rows into one SpecTable, numbers and sorts it, and reports M, N and the best offset. ComposeOptions now has exact and twoPapers. ComposeResult now carries SecondOffset and an optional bound. Composition now carries secondRows. None of these are exercised here, so the benchmark misses the most expensive paths the screen can take.

I'll add two more arguments. The third switches on the exact stage, but only together with refine, since the screen asks for exact only when "精细优化" is ticked. Setting exact = refine && range(2) keeps an impossible combination out. The fourth switches on A/B papers. When two papers are requested, the loop also builds, numbers and sorts a second table from secondRows, because the screen shows both and the user pays for both. I'll keep the existing table's dataRows as N.

For the counters, offset becomes BestOffset + SecondOffset, which matches the sum the bound refers to for A/B papers. For a single paper, SecondOffset stays at its default of 0, so the old meaning is kept. A new "gap" counter is offset minus *bound when the bound exists, and -1 otherwise. So 0 means proven best and -1 means no exact stage ran. I'm storing it as a double so -1 fits beside real gaps.

The argument list grows to cover both requests with exact and refine, refine alone, and classic only, plus A/B with exact for both requests. I won't benchmark A/B without exact, since that isn't the screen's usual path, and I'll leave the refine-off and exact-on combinations out. The header comment and the argument comment need updating to describe the new arguments. When checking the runs, I'll confirm that gap is -1 for the non-exact rows and 0 or above for the exact rows. I'll also confirm that the A/B rows don't fail when the scope has too few questions for two disjoint papers.